Constants in this project are named in two styles. Many file-scope and class-scope constants use a k-prefixed camel-case form such as kEscape or kMaxFileNameBytes. Other names use upper case with underscores, such as ICON_COUNT and the IDS_ message ids. This mix makes the code harder to scan, and it keeps the question of which style new code should follow open. The wanted outcome is one convention for constants across the codebase, upper snake case, with no change to any value or behaviour.

In this file the anonymous namespace holds three constants in the k style. kEscape is the percent character that starts an escape. kHexDigits is the upper-case hex table that AppendEscaped indexes with the high and low nibbles. kMaxFileNameBytes is the 255-byte limit that IsPlainFileName checks. kEscape is also used in MustEscape and UnescapeFileName. I am renaming them ESCAPE, HEX_DIGITS and MAX_FILE_NAME_BYTES. Every use changes with them, and the values and every comparison stay as they are, so escaping, unescaping and the plain-name check behave exactly as before.

This is a single rename across the whole project, not just this file. The receive operation, the RLE codec, the backup image code, the picture loader, the directory listing, the calculator memory class and the icon list all carry k-named constants that get the same treatment. I do the rename by hand, name by name, rather than with a blanket text replacement. Simple names like ESCAPE now appear in more than one translation unit, and I want each one to stay inside its own anonymous namespace or class so nothing collides. A few names in other files are worth a small clarification while I am there, for example the folder entry type in the memory class. Names that are public, in headers or static class members, need every caller across the project updated. The remaining callers probably sit in tests and UI code, and I still need to search for them.

No new test is needed, because behaviour is unchanged. What matters is that the project builds cleanly and that the existing tests for escaping, unescaping and file-name validation still pass without edits, apart from any tests that referred to the old names directly.